Today the server cannot tell which operator made a call. The old comment in the fake app server says the real server knows its client by the kept connection, but one connection can carry calls from different operators. Each call should carry the login's operator name so the server can record who did what. An empty name should send nothing.

Right now TNetConnection builds an fis::RpcRequest from the method and the args, and, when a token is set, sends the token with every call. No operator travels with a request. The real server only knows its client by the kept connection. That breaks in FakeAppServer, which forwards calls from many clients over one upstream TNetConnection. The "operator" field is going into the request itself (RpcRequest::operatorName, sent only when not empty), so the client side needs somewhere to hold the name.

I'm adding an operatorName field to Impl, with getter, setter and a Q_PROPERTY in the header, just like authToken. In call() I copy it into request.operatorName. Setting it per call means FakeAppServer can call setOperatorName from the RpcContext before each forwarded call, under its upstream mutex. The codec and encodeRequest call sites take a third member. A test should check that the name arrives in RpcContext and that an empty name is omitted.